The files written for an album upload (the address table, the tracker listing, the include file) use bare LF line ends, but the older tools that read them expect CR LF. The `image` command also does not build what `upload` builds unless the user repeats the upload's options by hand, so its output cannot be trusted as a preview.

When a session's header file announces more bytes than it holds, the gap is filled silently. And a refused restore names no line of the archive file.

Wanted: CR LF output, an `image` that matches `upload` by default (with a way to ask for three channels), a clear note about short headers, and restore errors that point at the line.

Today the test that checks the unit against the `image` command has to pass `--white` and `--update-rate 7812` so that the image matches what `upload` sends. That is the symptom. Someone who just runs `image` on their sessions gets something other than what the unit will hold. I want `image` with no options to compile exactly as `upload` does: four channels, white included. `--white` then stays accepted but makes no difference, and `--no-white` gives the three-channel image. Asking for both at once is a usage error, and the test should expect exit code 2 for it, not silently let one option win.

The second part is line ends. The table file, the tracker text and the include file are read by tools that expect CR LF, so every line the builder writes should end that way. The upload-builder tests expect table text like "3\r\n60416\r\n...". The tracker test expects entries like "6,\"Ses\"\r\n". In this file the include file should hold "\r\n    org    SeshAddrTable\r\n", and the tracker should start with "1,\"Ses\"\r\n". Checking the CR LF on both sides of the `org` line pins the ends down instead of only the text. The helper `tableFileEntries` splits on '\n' and calls `toInt` on each piece. With CR LF each piece keeps a trailing '\r', which probably makes the conversion fail, so the helper has to trim each line before testing for emptiness and converting. Reading stays tolerant while writing becomes strict.

Third, short header files. A header whose count byte announces more than the file holds is padded with zeros today, and nobody is told. The padding must stay, because the stream and the image have to agree byte for byte. What I want is a note on stderr from both `stream` and `image`, worded identically. It should give the file's path, the announced count, what the file actually holds, and how many zero bytes were added. For the test I write a header whose count says 20 (0x14) and which holds nine bytes after it. The image must begin with F0, those ten bytes, and then eleven zeros. It must equal the stream output produced with `--white`, which confirms that the default image is the four-channel stream. Both commands must print the full sentence.

Fourth, restore. The misaligned-address refusal currently ends at "Cannot restore sessions!". I want it to go on to name the line and the fault, here "line 2: the block address 0x6C20 is not a multiple of 64". The user then knows where in the archive to look. The CLI test pins the whole stderr string, so the exact wording matters. The archive-reading tests elsewhere pin the per-line detail for the other faults.

I considered leaving the image defaults alone and documenting the options instead. But the image's whole purpose is to show what the unit will hold, and a default that disagrees with `upload` defeats that. I also considered making the readers strict about CR LF. I rejected it: files from other tools or edited by hand may use LF or bare CR, and the album and archive readers elsewhere are meant to accept any of them.

Beyond this file, the packer has to collect the short-header warning so that both commands can print it. The CLI's option parsing needs the new negative option and the conflict check. Both of those still need a look to make sure nothing else relies on the old defaults.